Emptying the object list is duplicated, and with different sizes: new-design uses one item count and byte budget, project loading uses the table's row count. Both should clear the list the same way, sized to the object table's rows. Canvas refreshes after edits are also spread across callers and should be handled in one place.

Today newDesign calls resetContent and then initStorage with its own kListItems and kListBytes constants. loadProjectBytes does the same two calls but passes ObjectTable::kRows and a literal 262144 bytes. So the two paths disagree on how many items the list box reserves, and nothing keeps them in step with the table. I'll put a single helper next to refillObjectList in this editing header that empties the list and sizes it to a line per table row. Both callers then use it. That needs a forward declaration of ListBox here rather than an include. The helper takes the ListBox and not Workspace or Platform, because the loader already holds a list reference and calls setRedraw on it.

The createObject comment also needs an update. Redrawing after creation will move into the refresh marks, with markCanvasChanged and markDesignChanged replacing the direct renderCanvas and invalidateCanvas calls. The caller is then left with the tool's follow-up and with clearing the preview. I need to check that createObject itself marks the canvas, since callers will stop redrawing. A test should confirm that after newDesign and after a project load the list is empty and accepts as many lines as the table has rows.